The playback strips carry their own copies of logic that the master, monitor-mix and input strips also carry. Each of them handles reading from the device, sending pending channels, loading and storing state, resetting, gang buttons and name labels. The playback fader even has its own packed read-result type. The strips also reach into the full console window and hardware-thread headers, which makes them hard to build or test alone. I want each strip to state only what differs per control, and to depend on a narrow console context. What the user sees and what the device receives must stay exactly the same.

Today PlayFader, PlayMute and PlaySolo each run the full read and write cycle themselves. PlayFader holds a PlaybackRead that packs a flag, 23 bits of generation, 8 bits of channel and the float's bits into one atomic 64-bit word. readFromDevice reads the channel shown on screen, and handleCommandMessage takes the result and drops it if the generation has moved on. writeToDevice sends nextDirty() and passes the result to handleBankedSetResult. PlaybackFlagButton repeats that pattern for mute and solo, with readFlag, writeFlag, deviceGet and deviceSet as its hooks. PlayGang and PlayAlias each keep their own channel_ and talk to ConsoleState directly. The master, input and monitor-mix files contain near-copies of all this, so the real need is one implementation of each mechanism.

My plan is to turn every control into a table of plain functions and hand that table to shared banked controls: BankedFader, BankedFlagButton, StripGang and ChannelNameLabel. The table covers get, put, read and write, plus clear for flags. The code itself suggests another route, which is to keep the virtual-hook base classes and merely hoist them. I prefer constexpr bindings because the per-control parts are pure data access. Free functions over a ConsoleContext can be checked without building a component tree. They also let monitor mix, whose values are indexed by input and mix, share the same signature through the extra int argument. The playback functions simply ignore that argument.

The quirks that have to survive are all small. On load, the old code marked dirty from getChannel() & 1 up to outputChannelCount in steps of 2, which I express as onLoad = ChannelSet::parity. Gain and mute reset every output channel, so their onReset is ChannelSet::all. Solo reset only walked its own parity, so its onReset is parity. storeMute and storeSolo write only when the shown state differs, which keeps the rule that a stored value other than 0 or 1 stays until the button is used. sendSolo sends the stored byte as it is and sends 0 outside the image. readSolo clears value before asking the device, as before. The gain read has to leave the image alone when the device reports the same dB. The fader has to keep its rule that a stored value it cannot show exactly stays untouched until the fader is moved. Those two rules now have to live in BankedFader, and I need to confirm they do.

PlaySolo::flagMayHaveChanged refreshed the RudeSolo indicator through the tabbed page. I mark the solo binding with solo = true, and the shared button probably handles that refresh; I have to check that it still happens after both a read and a write. PlayGang's rule is that a pair without its odd channel cannot be ganged, since channel + 1 must be below the count. That rule moves into StripGang through the binding's count. PlayAlias keeps its "Play " prefix and its count of named channels at kNamedChannelsRate, and it must still store defaults at once so they travel with the session.

Beyond this file, the headers for these classes need their new bases and the ConsoleContext constructor type, and the strip box constructors change to match. outputChannelCount is used by the gang binding, and the master file's copy is moving, so I need to make sure it is still declared somewhere this file includes. The headers for HwThread, MasterStrips, Meters and ConsoleWindow can go, while device/Vhw.h is added for the device calls.

Tests should pin several behaviours. Loading with send marks only the same-parity channels dirty. Reset covers all channels for gain and mute but only one parity for solo. A device read that arrives after a channel change is discarded. A stored mute byte of 2 survives a store that does not change the shown state. Solo sends the raw byte. The rude-solo indicator updates. The gang shows as off when the odd channel is missing.